Stopping the measuring service currently tries to write the settings file, even though the service never changes any settings. The service often cannot write that file, so an ordinary stop can report an error and exit with status 1. A stop should leave the settings file untouched and end cleanly with 0.

Right now `Run` copies what the window's check boxes do at start. After `PrepareSampling`, any channel in `Kanavat` with `Use` set makes it set `JoyInit::Changed`. Both exits then call `SaveAtExit`, which saves whenever `Changed` is set. If the save throws `EIniFileException`, it prints the reason, and on the normal path that becomes exit status 1. The service never edits channels or limits, so the marking is spurious. It is also the only reason a stop ends up writing. I am also dropping `SaveChangedSettings` and its skip for identical text, which leaves nothing here to call.

One alternative is to keep the save and tolerate failures. I reject it because there is nothing to save. So I remove both the marking and `SaveAtExit`, and leave a comment that the service saves nothing. The normal path returns 0. The exception path still clears the joystick service and returns 1. The window and its dialogs still save through `SaveSettings`, which now restores `Changed` itself when a save fails.

A test should run the service against a read-only settings file and stop it by signal. It should check that the exit status is 0 and that the file is unchanged. With no settings file at all, it should check that none is created.